Reading large plot files is slower than it needs to be. Each data block is split into fixed-width fields, and every field goes through the general per-field lookup, even though most lines are plain ASCII and long enough to hold all their fields. I want parsing of these ordinary lines to be cheaper. The times, column values, error messages for bad or missing fields, and the "Error reading line" failure must stay exactly as they are today, including for short lines and lines with multibyte characters.

For each block, read_plot_file drops the lead line and reads a data line. It parses field 0 as the time, then walks data.columns with a running field counter. When the counter reaches kFieldsPerLine, it pulls the next line and resets the counter. Every value goes through field_of(line, field, n_digits). That helper probably has to check whether the field lies within the line and whether its offsets fall on character boundaries, and it repeats that work for every field of every line. That per-field cost is what I want to avoid in the common case.

I'll restructure the loop so it runs per data line instead of per column. Line k carries parameters from first = k·kFieldsPerLine, and there are count = min(kFieldsPerLine, n − first) of them. Parameter 0 goes to data.times and parameter p goes to columns[p − 1]. With all of a line's fields known up front, I can make one decision per line. If line.size() / count >= n_digits, every field fits inside the line, and if the line is ASCII, every byte offset is a boundary. In that case I slice the fields directly and pass them through trim_whitespace. Otherwise I fall back to field_of. I don't want to rescan the line for ASCII. LineSource already validates UTF-8 on each line, so I'll have check_utf8 report Invalid, Ascii or Multibyte, keep is_valid_utf8 as a thin wrapper, store the result in line_is_ascii_, and expose it through PlotLines. Because count is at least 1 whenever the loop body runs, the division is safe. Lines are still read only while parameters remain, which matches the old timing of the "Error reading line" failure. When n is 0, the new loop reads no data line at all, whereas the old code always read one for the time. I still need to check whether n can ever be 0.

Tests should check that the fast path and the fallback give identical results. The cases are a full ASCII line, a short line, a line with multibyte text, and a last line with fewer than kFieldsPerLine fields. They should also confirm that kBadTime is reported only for parameter 0 and kBadValue for every other parameter.